When a host opens the plug-in's editor on a thread other than the one that created the plug-in, the editor never gets parameter updates. Values set by the host or by state loads stay queued, or reach the controls from the wrong thread. The idle timer and value delivery should follow the editor's thread so the controls stay in sync.

Today the IdleTimer fixes its owner thread once and never changes it. The plug-in code compares the current thread against OwnerThread() to choose between updating a control directly and queueing the update for the timer. This breaks when a host creates the plug-in on one thread and opens the editor on another, for example a GUI thread that runs its own run loop. A push from the editor thread gets queued, and a push from the creating thread goes straight to the controls, which live on a different thread. I want the editor's thread to take over the timer when an editor opens. So I am adding AdoptCurrentThread(), which the editor-opening path calls before OpenEditor. Since OwnerThread() is read from audio and host threads, owner becomes a std::atomic<std::thread::id>, stored with release ordering and loaded with acquire.

The owner changes only while no editor is open, so a tick that sees a stale owner can do little harm. OnTimerTick also has to check that it is running on the owner thread, so that a tick from another thread leaves queued values alone. The VST3 layer then pumps the timer from the frame's run loop. A test should open the editor on a second thread and check that OwnerThread() follows it. It should then check that a value set from the old thread is delivered only by a tick on the new one.